Several class headers include the string-resource ID header only to re-export resource IDs as static constants. Examples are the pulse file commands' open/save failure messages, the close query's prompt, and the properties pane caption. This ties those headers to the resource table and widens rebuilds. Each .cpp should use the resource IDs directly instead.

Right now CPulseFileCommands declares OpenFailedMessage and SaveFailedMessage as aliases of IDS_OPEN_FAILED and IDS_SAVE_FAILED. Because of that its header pulls in "resources/StringIds.h". CFileCommands reaches through CPulseFileCommands::OpenFailedMessage just to show its own failure text. The same pattern shows up in CCloseQuery (QueryMessage, QueryCaption), CPropertiesWnd (CaptionText) and CMenuTable::RecentNone. The aliases add nothing except coupling. Every file that includes these headers picks up the whole string table by transitive include.

I'll drop the constants and the include from the headers. Each .cpp that loads text then includes StringIds.h itself and names the IDS_ value. I'm doing this rather than moving the aliases somewhere shared, because a second name for the same ID is the indirection I want gone. Some translation units probably relied on the transitive include, so I'll add the direct include wherever IDS_ values are used and let the build find any I miss. Behaviour should not change: every call still loads the same resource ID. Existing tests that check the shown open/save failure text, the close-query prompt and the empty recent-list entry should keep passing as they are.